The colour-reduction method names tie generic palettes to vendors: rmNetscape, rmWindows20, rmWindows256, rmWindowsGray and rmQuantizeWindows. The palettes should be named for what they hold, for example the 216-colour web palette or 4 greys. Callers in the library, tests and benchmarks then read clearly and stay platform-neutral.

The TColorReduction enum names its fixed palettes after vendors, but the comments already describe the contents. rmNetscape is "the 216-colour web palette". rmWindows20 is "the 20 static system colours". rmWindows256 is "the halftone palette". rmWindowsGray is "4 greys". rmQuantizeWindows is "236 fitted colours and the 20 system colours". I am renaming them to rmWebPalette, rmSystem20, rmHalftone, rmGray4 and rmQuantizeSystem. The integer values stay the same, because ReduceBitmapColors takes an int and callers may pass raw numbers. The tests already pass 10 to check that an unknown method gives a null image. I am keeping TNetscapeColorLookup as it is for now. It is internal, and renaming it is a separate step.

Every use has to move with the enum. That means both switches in ReduceBitmapColors, the colour-reduction and ditherer tests, and this benchmark file. Here PictureOf builds its palette from the web-palette reduction, and BM_ReduceToWebPalette calls the same reduction. Nothing about behaviour changes. The existing tests should still pass unchanged apart from the names: 216 colours for the web palette, the four greys, 20 system colours, and 256 halftone colours ending in white. Any other code that uses the old names probably still needs a look.